When I carry a piece with the cursor, it is drawn one row above where it actually lands when I click. The board places it a row lower and shifted by its turn's offset. The carried piece should appear exactly where a click will set it, so players can aim placements correctly.

Right now CCursor::DrawElement moves the carried element to CarriedAnchor() and draws it there. The board works from a different point. CElement::GetMaskOrigin takes the piece's cells from its position plus a fixed 35 pixels, which is one row down. The piece is also moved by its turn's offset. So the preview sits a row high and ignores the offset. I'll name that 35 as CElement::kRowHeight so the cursor and the mask share one constant. Then I'll add a DrawnCarriedPosition that returns the anchor plus kRowHeight plus GetOffset(), with the offset taken only when the element has a type.

I could move the element itself to that point, but the element's position feeds other logic, such as the anchor limits and the later click. So I'll keep the position as it is and only translate the Graphics by the integer difference around Draw, then translate back. A test should load a one-cell board, carry a piece, click, and check that the placed piece's target position (so I need a getter for mTargetPos) equals DrawnCarriedPosition on both axes.